The pixel-drawing path in the 2D surface code repeats itself. Both single-pixel plotting and line drawing each convert logical coordinates to physical ones and test the clip rectangle before writing the pixel. A prepared colour fill stores its pixel, opacity and shift as loose fields, and every rectangle fill copies them into a fill-parameter block again. These fill-preparation helpers are also part of the public interface, although only the surface uses them. I want one internal path for plotting a logical point, fill parameters kept in the form the fill rules take, and internals out of the public interface. Drawing results must not change.

Today `PutPixel` normalises the colour effect, takes the orientation, runs `LogicalToPhysical`, rejects points outside `clip`, then locks and calls `PlotPhysical`. `DrawLine` has a `plot` lambda that does the same conversion and the same four-sided clip test before it calls `PlotPhysical`. So the rule "convert, then clip with left and top inclusive and right and bottom exclusive" lives in two places. `PrepareFill` fills a `PreparedFill` made of `kind`, `pixel`, `opacity` and `shift`. `FillPreparedRect` then builds a local `VFillParams` from those three fields every time it is called.

The duplication is what bothers me. Any future caller that plots a logical point has to repeat the conversion and the clip test exactly, or it draws outside the clip. The fill struct has the same weakness. It copies a parameter type field by field, so a new field in `VFillParams` would be quietly dropped. I'll put a `VFillParams` inside `PreparedFill`. `PrepareFill` then resets it with `VFillParams{}` and writes `params.opacity`, `params.shift` and `params.pixel` directly, and `FillPreparedRect` reads it through a const reference. The header needs `graphics2d/pixel_rules.h` for that type. `PrepareFill`, `FillPreparedRect` and `PreparedFill` move to the private section, because nothing outside the class should need them. I still need to search the project for outside callers before I move them.

For plotting, I could keep `PlotPhysical` and add a logical wrapper next to it. That would leave a physical entry point that trusts its caller to clip, and that trust is exactly the fragile part. Instead I'll replace it with `PlotLogical(o, x, y, colour, e)`, which does the conversion and the clip test itself and writes nothing outside the clip rectangle. `PutPixel` and the `DrawLine` lambda both go through it. The orientation is passed in, so `DrawLine` still computes it once per line and not once per pixel.

There is one change in ordering. `PutPixel` used to return before `Lock()` when the point fell outside the clip. Now it locks first, and the clip test runs inside `PlotLogical`. A clipped pixel therefore costs a lock and unlock but still writes nothing, and a failed lock still returns early. In `PrepareFill`, the old code zeroed only opacity and shift. The reset now uses the default values of `VFillParams`, which I expect to be zero, but that needs a look. Indexed formats still clear `BLIT_OPACITY` and get a solid fill. The opacity path still scales the colour and may swap in a shift kind from `ShiftEffectFor`.

Tests should check these things. `PutPixel` at points just inside and just outside each clip edge, under a rotated orientation, writes only the inside ones. A `DrawLine` that crosses the clip boundary produces the same pixels as before. Opacity and additive `FillRect` results on both direct-colour and indexed formats match the earlier output. That last check also confirms that `pixel`, `opacity` and `shift` reach the fill routines unchanged.